The heap preparation code assumes the kernel's huge pages are 2 MB and sets aside its large aligned room even where the kernel gives no huge pages on request. There, setting room aside gains nothing, and the test of huge-page-aligned blocks cannot pass. Only the mapped-file code knows whether the kernel offers transparent huge pages, and at what size, and it keeps that knowledge to itself. The platform layer should have one shared answer that both places use. Heap preparation and its test should then behave correctly on kernels without huge pages, or with a size other than 2 MB.

Today the mapped-file code keeps `hugePageSize()` in its anonymous namespace. It reads `/sys/kernel/mm/transparent_hugepage/enabled`, and unless that shows `[always]` or `[madvise]` it returns 0. Otherwise it parses `hpage_pmd_size` and accepts only a power of two of at least 4096 bytes. Partway through parsing it gives up, returning 0, once the value passes 64 MB. The heap side knows none of this. `prepareHeap` hardcodes `kHuge` as 2 MB and decides `roomy` from `addressSpaceIsFree()` alone, so it aligns its pad to 2 MB boundaries whether or not such pages exist.

I'll move `hugePageSize()` as it stands into the heap source and declare it in `heap.h`. The file-system source will then include that header and call the same function. Keeping a second copy in the heap code would let the two drift apart. Keeping the 2 MB constant is simply wrong on other page sizes. In `prepareHeap` I'll take `huge` from `hugePageSize()`, probably in place of `kHuge` wherever the boundary is computed. `roomy` will also require `huge != 0`, so a kernel without huge pages falls back to a room of just `bytes`. The header comment of `preferHugePages` should speak of huge pages and "two huge pages" rather than fixed 2 MB and 4 MB figures.

The file-system source no longer needs `<cstdio>` or `<string_view>`, though I should check that nothing else in it uses them. In the heap source, `<string_view>` is needed, and `<unistd.h>` belongs under `__linux__` rather than only `__GLIBC__`. The death test of block alignment must skip when `hugePageSize()` returns 0, as it already does under the address sanitizer. Elsewhere it should still confirm that the blocks that follow start on a huge-page boundary.